The conversion job builds the per-point status text ("running number, blank, line") itself and hands the finished string to the user feedback. It should only report the point's number and line, leaving the display text to the feedback side, without changing what the dialog shows.

Today convert_file increments point_counter for every point, calls point_status to format the counter with std::to_chars, adds a blank and the line into a local status string, then passes that to ui.set_status. The batch code owns a display decision that belongs to the UI, and the job's file pulls in charconv only for this. I want the UserFeedback interface to gain a show_point(number, line) virtual. The job calls it with point_counter and piece. The dialog's feedback class then formats the same text and routes it through its existing set_status, so pending and flush behaviour stays as it is. The class keeps a member string so the hot loop does not reallocate for every point, much as the job's reused status buffer did.

Every other UserFeedback implementation probably needs its own show_point, or a default in the interface that does the old formatting. That still needs a look. The 24-char buffer holds any long. A test should pin the exact text, such as "1 " followed by the line, and show that an empty line yields the number and a trailing blank.